The editor's find bar can only search. Anyone changing a term across a skill has to hunt down and retype each occurrence by hand. The bar should also offer replacing: one match at a time, or every match in a single step that one undo reverses. Read-only documents stay search-only.

The find bar header declares open, close and findNext. Its private members hold the editor, the query field, a status label and previous/next buttons. I mean to add a replace line edit plus Replace and All buttons, hidden by default. openReplace shows them only when the editor is writable and then calls the usual open. isReplacing reports whether the bar is visible with the replace field on. replaceCurrent swaps the current match using the query's length. It then searches again from just past the inserted text, so a replacement that contains the query doesn't match itself forever.

replaceAll copies the match list and edits from the last match backward, so earlier offsets stay valid. All the edits go inside one edit block so a single undo reverts them. It then stops the pending re-search timer, searches again right away and sets the status to the count replaced. The mutators return false or zero when the editor is read-only or nothing matches. Something still has to bind a shortcut to openReplace. Tests should cover a replacement that contains the query, a single undo after replacing all, the reported count, and a read-only editor being left unchanged.